The accompaniment window has three chord voices on channels 3, 4 and 5, but the surrounding chord workflow is missing. The three pattern lines and the chord progression box cannot be edited into a playable sequence. There is no pattern library, no button for a random progression, no per-voice selection, and no chord preview. Users need to be able to write or generate patterns and a progression, hear a chord preview, and have the voices play the result.

Today the chord part of Form1 declares only BZHX, BZHX2 and ZHHXJ, the chord-voice steps for channels 3, 4 and 5. Nothing yet turns the pattern boxes (Text4, Text5, Text7) or the progression box (Text6) into a chord sequence. The state needed for that does not exist either. I am extending the same chord section of the header, because all of this belongs next to the voices it feeds.

I'll keep the parsed cells in PatternCodes, a 3×8 array with one row per pattern box. The raw lines go in PatternTexts, indexed 1..3 to match the control numbering. ProgressionUndo holds Text6 as it was when the box got focus, so a bad edit can be reverted when it loses focus. ChordLastCode records what each voice last sounded, so the next step can release or repeat it; index 0 is unused there too. The handlers follow the existing Control_Event naming, so each maps to one control. That covers Command3/Command4, the focus events of the text boxes, Combo1–3, xuanyue, HxYL, Check6, and the HXYS timer for the preview.

HXYPSB parses the boxes. HXJS builds ChordSeq and ChordSeqLen from the parsed cells and the progression. HXCSH either creates the library or redraws the boxes from it. CSHX picks a random built-in progression. randomProgression wraps CSHX: it sets the steps per chord from the metre first and refreshes PatternTexts afterwards. The random-progression button and every activation call it, so both paths share that ordering. A private wireChords connects the signals, alongside the other wire functions.

Tests should pin down a few things. A pattern line with fewer or more than 8 cells should still yield sane codes. A rejected progression edit should restore the earlier text. ChordSeqLen should match the progression length times the steps per chord.